The inline fast path of parseDecimal handles only numbers of up to 15 digits with a point and no exponent. Any longer plain decimal, such as a 17-digit coordinate or a full-precision printout of a double, drops into parseDecimalFully. That path is much slower, even though such numbers still fit one 64-bit integer and could be converted correctly on the fast methods. The inline path should accept numbers of up to 19 digits while staying correctly rounded. It should still fall back to the general path only for the rare value too close to a midpoint.

Today the short-number conversion lives in this file as convertFast, inside the anonymous namespace. For digits at or below EXACT_INTEGER_LIMIT and exponents within ±EXACT_POWER_LIMIT it does one exact multiply or divide. Otherwise it uses fast_float's Eisel-Lemire machinery, and it returns false when the value sits too close to a midpoint. Both convertDigits and parseDecimalFully call it. The inline parseDecimal in the header cannot reach it, so a header number with 16 to 19 digits has to go through the full path. That path re-scans the text and collects digits into a buffer.

I want to give that helper external linkage under a name that says what it does, convertShortDecimal. I'll declare it in the header and document its contract: at most 19 digits and |exponent| <= 400, and false with nothing written. The definition moves out of the anonymous namespace, which I close before it and reopen after. The internal callers are renamed. I won't duplicate the Eisel-Lemire logic in the header, because that would pull fast_float into every includer. The header keeps its cheap 15-digit division inline and calls out-of-line only for 16 to 19 digits. When the call returns false, the header restarts with parseDecimalFully on the original range, so the midpoint case is still settled exactly.

Edge cases: at 19 digits the accumulated value must not overflow uint64. Nineteen nines is below 2^64, so it is fine. The exponent passed is -decimals, which is well inside the documented bound. Leading zeros count as digits here, which is harmless. Tests should cover 16-, 17- and 19-digit decimals against correctly rounded expectations, including a known near-midpoint case that forces the fallback. They should also check that 20-digit inputs still parse correctly through the full path.